The game state is a public field that any code can write, and the screen flow has to notice such writes after the fact. State changes should go through the flow only, so the current screen and the drawn background always match the real state.

Today the instructions screen's Play and Ok handlers call s_.Flow->Show(gsGame) or Show(gsPause) and then s_.Screen->DrawGameStateBackground(), which reads the state from s_.Play.Game.State. The flow itself copes with writes from outside by comparing shown_ against that field in Current(). That lets the game field and the screen stack drift apart, and callers have to know which raw state goes with which intent.

I am moving ownership of the state into TScreenFlow, read through State(), with intent-named transitions. The Play button becomes ToPlay(). The Ok button becomes Pause(), which records the prior state so Resume() can return to it. Both then call Flow->DrawBackground(), which passes the flow's own state_ to DrawGameStateBackground. The play session, the options window and ChangeGameState, now LevelLoaded(), are moving the same way. Any other readers of Game.State still need a look. A test should check that pressing Ok leaves State() at gsPause and that Play leads to gsGame with the hint modal shown only when one exists and ShowHints is on.